Some source lines, including one in the test helper that builds a sample document, run past the project's column limit. This breaks the formatting check and makes the code awkward to read side by side. Every line should fit the limit, with no change in behaviour.

In buildDocument, each revision gets one property entry per label (Title, Description, Material, Finish, Drawn by). Each entry's value is built with QStringLiteral("%1 of revision %2").arg(label).arg(r). That SetLabelValue call sits on one line that runs past the limit. Other long expressions in the project are being rewrapped the same way, for example the kestError throw and kestFileData::Dump, so this is the same tidy-up applied here.

The simplest fix is to break after the first argument and align the second argument under the opening parenthesis, which is the layout the formatter produces. I would not move the string into a local variable, because that changes the code's shape just to save width. Nothing else in the loop changes, and the configuration entries stay as they are. No new test is needed. The existing suites using this document should pass unchanged, and the formatting check should now accept the file.